Closing the plug-in window while a reference-file analysis is stuck in a slow read, such as one from a stalled disk or network share, goes wrong. The editor waits up to a second for each analysis thread and then forcibly kills any that has not finished. That delays the close and can end a thread in the middle of a read. Loading a new file into a plot also waits for that plot's previous analysis. The window should close at once, without killing anything. A stalled analysis should finish when its read returns, touch nothing of the closed editor, free its reader, and store no result.

Today the editor destructor first calls signalThreadShouldExit on every entry in analyzerThreads, then calls stopThread (1000) on each. An AnalyzerThread that is blocked inside its AudioFormatReader's readSamples cannot see the exit flag until the read returns. If that takes longer than a second, juce::Thread::stopThread kills it. loadReferenceFile has a similar wait: it resets analyzerThreads[n] before starting the new analysis, so the previous thread is destroyed and waited for on the message thread. A read that hangs on slow storage therefore stalls the UI or gets killed. A killed thread is worse: its reader is never deleted, and it may hold locks.

Raising the timeout doesn't help. No number is long enough for a network stall, and the window would freeze for that long. Detaching the thread and letting it run on its own is also wrong, because in a plug-in the code it runs can be unloaded once the host drops the instance. So I want the processor to own analyses that are no longer wanted. The processor outlives every editor, and the plug-in's code cannot be unloaded while it exists. In both places, the editor hands its threads to a retiredAnalyses member on the processor through retire. When the processor is destroyed, it waits for all of them, however long a read takes. Then no thread is killed and none outlives its code.

The tricky part is what a retired analysis does once its read returns. It must notice that it was told to exit and end without touching the editor that created it, because the editor is gone. I also need to check that any hand-over the analysis asks for on the message thread becomes harmless and does not write a result into uiState. A replaced analysis in loadReferenceFile is in the same position: its result must never be handed over, even though that editor is still alive. The reader belongs to the thread, so retiring the thread means the reader is deleted when the processor finally destroys it.

Some other tests and comments need updating. The ProductEditorTest about signalling every thread before waiting no longer describes the destructor, so I'll rename it and have it call retiredAnalyses.waitForAll before it checks its counters. The comment in its fake thread about staying under the destructor's one-second wait also stops being true, so it goes.

The new test needs a read that stalls on demand. I'll register a fake AudioFormat whose reader blocks on its first readSamples until a shared gate opens. The gate records when the read is entered, when it returns, and when the reader is deleted. The gate also times out after 30 seconds, so a regression that waits for the read fails the test instead of hanging it. To catch a kill, I'll install a juce::Logger that records messages, because stopThread logs when it kills a thread. A scope guard opens the gate on every exit path, so the processor's final wait always ends.

The test should pin down the following. After the editor's scope closes, the read has not returned, which means the window did not wait, and one retired analysis is running. After the gate opens, the read returns instead of being cut off. The retired count then drops to zero while the message loop is pumped. The reader is deleted, nothing was logged, and uiState has no plotSourceFileName_0 attribute.